The dish finder dialog, like the other dialogs, has to be built from the whole login window (TLogin) even though it only needs the database connection and the prompter. That ties every dialog to the login form. Dialogs should take only the shared application context they actually use. Then they can be built and tested without a login screen.

TDishFinddlg's constructor takes a TLogin and reads two things from it: ADOConnection1() for the TFinderWindow base, and services().prompter for the base and for m_prompter. Nothing else about the login form matters here. The header include is the only other tie. The neighbouring dialogs (SetMealEditor, TFindMdlg, Tchokitchendlg, Txiadanpossetdlg) follow the same pattern and move in the same pass to an AppContext that offers the same accessors: ADOConnection1(), services(), Bast1(), IniIo1(), CustPrinter1(). That makes this a mechanical swap of parameter type and include, and the body stays untouched.

I considered passing the connection and prompter directly. That would give each dialog its own signature, unlike its siblings. One context object keeps call sites uniform. The header declaration and whoever constructs TDishFinddlg still need updating, and that is probably the set-dish list or main window. A test should build the dialog from a context with no login form present and check that finding still queries the given connection.